Replaying a recording today means loading the whole file into memory first. The replay's save store is built from the complete list of events and copies every recorded save answer and piece of advice into its own queues before the game starts. A long or oversized recording costs memory in proportion to its length, even though the replay only ever needs the next answer. The replayed store should take its recorded answers from the recording as the game asks for them, in recorded order. It should keep today's behaviour: the same locks, starting save, save answers and advice, with recorded text still shown and never obeyed.

Right now the constructor of ReplayedStore takes a fully parsed Recording and walks every event. Each event goes through as_shown. Lock events fill locks_: the folder or save folder by the save_folder flag, and a later lock of the same kind overwrites an earlier one. The first SaveFile becomes start_. Saved and SaveFailed go into a deque, and Advice text goes into a mutable deque. replace() and failed_save_advice() pop from the fronts of these deques and fall back to memory_ once a deque is empty. So the store depends on the whole recording being in memory, and the comparison in the replay driver is moving to reading events as they come. Keeping this store on a full Recording would force the caller to parse everything anyway.

I want the store to take the recording's bytes and a summary the reader produces. The one-off facts come from the summary: the folder lock, the save-folder lock and the save file. The repeated answers are read lazily. I could keep the deques and fill them in one streaming pass at construction. That still holds every answer in memory, which is the cost I am trying to drop. Instead I give the store two event readers over the same bytes, one for saves and one for advice. Each advances only when its kind is asked for. That way a save answer and a piece of advice never fight over one cursor. A small variadic helper skips events until it finds one of the wanted kinds and returns it through as_shown. Recorded text therefore still passes through the same shaping it did before.

The summary has to keep the old meaning. It should probably hold the last lock of each kind and the first save file, since that is what the loop did. I need to check that in the reader. I use std::get<Lock> and std::get<SaveFile> on the summary's events, so the summary must only ever hold events of those kinds in those fields, or this throws. If neither lock is present, locks_ stays empty as before. If either is, it is created and only the present one is filled, which matches the old emplace-then-assign.

replace() keeps its shape. With no further Saved or SaveFailed it writes through memory_. A recorded failure comes back as a refused Replaced with its reason and old_file_unchanged. A recorded success writes through memory_ and then takes kept_as and changed from the recording. failed_save_advice() stays const, and its reader is mutable as the deque was. The helper returns nothing both at the end of the bytes and on a read error, and either way the store falls back to memory_. Reporting a malformed recording stays with the comparison, which checks its own reader's error. The header loses deque and gains the reader include. variant moves into the source file.

Callers that built ReplayedStore from a Recording must now pass bytes and a summary. The driver is changing alongside, but any other construction sites and tests still need updating. The bytes must also outlive the store, because the readers hold a reference to them.

Tests should pin several things. Saves and failures interleaved with other events come back in recorded order. Advice is answered independently of saves. A save past the last recorded answer goes to the memory store, and so does advice past the last recorded advice. Both kinds of lock come out right, as does the first save file. Text in advice or in a failure reason is shown exactly as as_shown shapes it.